When the server assigns an instance id at session start, the agent adopts it in memory, but nothing is persisted. After a restart the agent comes back with no id and asks again, so the server may hand out a different one. The id should be written to the [SERVER] section of the local config as auto_assigned_id, but only when the saved value differs. A save failure should be logged. The session request should also carry the real advanced-option defaults in defaultConfigMap instead of an empty map.

SessionSuccess logs the local and server ids, calls AppConfig::SetAutoAssignedInstanceId, and then compares the merged config's AutoAssignedId with the new id. When they differ it calls SaveAutoInstanceIdPending, which is an empty stub, so the file never changes. CreateSession has the same problem: defaultConfigMap comes from AdvancedDefaultsPending, which just returns a fresh empty TMAP. Both stubs were placeholders until the advanced-option table and the config writer existed.

Now that AppConfig has a writer, I replace the stub call with AppConfig::SaveAutoInstanceId(id). I also move the "differs from merged" check into the writer instead of keeping it here. The writer can compare against the merged record, so the caller does not race on a snapshot. The writer returns a common::Status, and a failure is logged under kDiag with its message rather than dropped. For defaultConfigMap I pass the address of the table returned by AppConfig::GetAdvancedDefaultOptions(). That removes a per-session allocation, but the table must outlive the stream, which I believe it does since it is static. With both callers gone, the two stubs can be deleted.

Edge cases are the two no-op cases. If the assigned id equals the current one, SessionSuccess probably returns before logging or saving. If auto_assigned_id already holds the id, the log line appears but the file must stay byte-identical. Tests should wait on AppConfig::WaitForConfigSave. They should check that [SERVER] contains auto_assigned_id = 7 after an assignment and that the file is unchanged in both no-op cases. An end-to-end test should confirm the saved id appears before the reconnect.